When a match ends with "killsMax" reached, the remaining players are eradicated. If one of them was last hurt by the winner, that eradication is counted as one more kill for the winner. A first-to-1 match then shows the winner with 2 kills. End-of-match eradications should not be credited to anyone, so the winner's kill count matches the limit in the statistics and on the death plates.

Right now PlayerSystem::onDied credits a death to whoever last hurt the victim, using health->GetLastDamage(DAMAGE_PLAYER). It does this no matter what actually finished the victim. So when the match ends and the survivors are eradicated, a survivor whose last hurt came from the winner counts as the winner's kill. The existing test even locks in kills == 2 for a first to 1. I'll work out whether the finishing damage is DAMAGE_END_GAME, checking args->damage for null first. In that case I still look up the last hurt but credit nobody, leaving the killer null. I prefer this to resetting last-damage records before eradicating, or subtracting afterwards. This way the death event, the log message and the stats all agree from one decision point. Ordinary kills keep their current crediting, including the self-hurt case that credits nobody.

The test gets renamed to say eradications are not kills. Ana shoots Cy for 10, then finishes player 1. After that Ana's kills should be 1, and she is still the winner. The second player-death message should read "{Cy} your genepool has been eradicated!" with a null killer. Its dier should be id 2 with 1 death, and Cy's deaths stat should be 1. The post-game overlay check after the extra frames remains as it is. I should still check that the message text chosen for a killer-less eradication is the one the test expects.